krondel currently offers no way to see why a board conducts, and no way to change a board by hand. Every edit comes from reshuffling. Two controls are wanted. P should turn a view of the conducting cells on and off. A left click on a cell should swap it between metal and wood, and the verdict should update at once. Both should respond to each press exactly once, including while a held key's repeat delay is running. `--help` should list P, left click and F11. This lets a user explore and test boards directly.

FrameHandler always reads Escape first. While KeyRepeatDelay is positive, it only counts the delay down by the frame time and returns, so Escape is the only key it queries. Otherwise it polls S, R, the two plus keys, the two minus keys, V and M in that order. The keyboard tests depend on this. They treat "more than one key query" as the sign that a frame read the repeating keys, and they compare the full query list against kPolledKeyOrder.

P and the left button are toggles, not repeating actions. Putting them behind the repeat delay would be wrong in both directions. A press made while R's delay is running would be swallowed. A held P or button would fire again every time the delay expired, so the view would flicker and the cell would flip back and forth. So I read both toggles in every frame that Escape did not end, after whatever else that frame reads, and act only on the transition from up to down. In delayed frames the queries become Escape, P, mouse left. In reading frames they are the old order followed by P and mouse left. That means the old size check has to become "more than the delayed frame's three queries". I put that check behind a small helper so the every-other-frame and held-R cadence tests keep their meaning unchanged.

Detecting the transition needs a remembered "was down" state for each toggle. The fixture must reset that state along with conductingPathShown, or one test would leak into the next. The fake engine can also report a key that was tapped within a single frame. That must count as one press even though the key is never seen held across frames, so a frame that sees the tap acts once and the next frame does not act again.

For the click, I query the mouse position only on the press edge, so there is exactly one MousePosition call per click. I map the point to a cell using the shared board layout (CellOrigin and the covered cell size), then flip that cell's metal and retest the board immediately. A click draws no random numbers, and neither does P. The hit test has to reject gaps between cells, points left of or above the board, points just past the last column or row, the side panel, huge values, and NaN. The tests place the inside edge between 51.1 and 51.5 pixels from a cell's origin. A sweep over every cell of every board size from kMinBoardSide to kMaxBoardSide checks both the corner at 0 and the point at 51.1, so an off-by-one in the row stride or the column count shows up for some size.

The tests should pin several things down. In the P test, a press held over three frames acts once. A press together with R acts alongside R. A press during R's delay acts immediately, and the delay still stays positive afterwards. In the click test, clicking the single wood gap in a metal row makes the board conduct and marks the whole row as reached. Holding the button does nothing further, and a release followed by another press flips the cell back. In the miss test, every stray click leaves the cell bytes and the verdict as they were.

Beyond the controls, the scene has to draw the cluster view's marks between the cells and the bottom panel. The scene tests split quads accordingly, and a pixel test checks that the view changes only the board. The help text must name P, left click and F11, each on its own indented line.